The same "write every byte to a descriptor" loop appears as a private helper in more than one source file. The summary-table CSV header and row formatting is also written twice, once for batch and once for simulate. I want one shared copy of each, so that the copies cannot drift apart and output stays identical.

In this file, WriteAll lives in the anonymous namespace. It loops on ::write, retries when errno is EINTR, returns errno on any other failure, and advances past partial writes. Another file that already includes io/file_bytes.h has a byte-identical private copy. I move this file's copy out of the anonymous namespace into kelmar, keeping the same signature, and declare it once in the file_output header with a comment. The other file then includes io/file_output.h and drops its copy. Because the semantics stay the same, callers need no changes.

One edge case carries over unchanged. A zero return from write is not an error, so it is simply retried. I also leave one stray blank line where the old definition stood.

The summary header and row code gets the same treatment. Batch gains SummaryMonthlyHeader, SummaryAnnualHeader and AppendSummaryRow, and the ensemble writer calls them. The two former helpers wrote the count and `when` differently, one with std::to_string and the other with AppendInteger. A test should therefore pin down the exact header text, an empty sd field when Count is 1, and identical rows from both paths.